The cards in a card holder always stay at one fixed size. On a large or maximised window they sit small in a corner of their area while the rest is empty, and the city rows are hard to read. Holders that want it should be able to let their cards grow with the room they are given, up to twice their normal size, as long as a row of six cards still fits across and every row still fits down. Holders that do not ask for this keep their cards at today's size. A holder's preferred size must not rise because its cards have grown.

Today each card image fixes its own size in its constructor, and the holder only places the images. LayOut puts six to a row when there is more than one row, or every card in one row otherwise. It works out a horizontal step that is either the spare width shared out or one card width plus a small gap, whichever is smaller, and stacks rows one card height plus 60 twips apart. The 180, 15, 60 and 6 in that code are the margins, gap, top room and row length written out as bare numbers. Because the images never change size, extra room only spreads the step up to the gap and never does more.

I want the holder to compute one scale for all its cards from its present size. Across, that is the width less both margins and the five gaps of a row of six, divided by six base card widths. Down, it is the height per row less the top room, divided by the base card height. I take the smaller of the two and clamp it between 1 and 2. The image needs a base size it can report, and a way to be set to a multiple of that base. It rounds down to whole pixels so that a grown row never goes over the room the scale was worked out for. I am pulling the margin, gap, top room and row length into named constants so that the layout and the scale use the same numbers.

The holder's sizeHint and minimumSizeHint read mImages.front()->width(). Once cards grow, that creates a loop: grown cards ask for more room, the layout gives it, the scale rises again, and the cards never shrink back when the window gets smaller. Both hints therefore have to come from the base size, not from the live image. The same goes for the image's own sizeHint, which should report its current size instead of the fixed base size.

Growth is off unless a holder turns it on, so every other holder keeps scale 1. Rescale runs on each resize and when growth is switched. It returns early when the scale has not changed, so a resize that moves nothing does not reset every image's fixed size. Images created later in NewImage have to take the current scale before they are shown, or a newly dealt card would appear at base size next to grown ones. The image also scales its good marker so it keeps its place beside the emblem. SetNumberOfRows changes the minimum height and lays out again. The height that follows probably comes back as a resize that rescales, but that still needs a look.

Some edge cases need care. When the holder is smaller than its base need, the clamp keeps the scale at 1, and the existing overlapping step does the squeezing as before. A single-row holder with more than six cards still has its scale judged for six across, and the step then packs the extra cards closer. Height divided by mRows matters for multi-row holders, so that a tall but narrow area does not grow cards past what fits down.

A test should check the following. The scale stays 1 with growth off. It reaches 2 and no more in a very large holder. It stays 1 at or below the base size. In between, six images plus the gaps and both margins fit within the width, and the rows fit within the height. sizeHint does not change after the cards grow. A card added after growth arrives at the current scale.